When the process hosting the JavaScript debugger has a signal handler installed without SA_RESTART, any signal that arrives while the debugger waits breaks the session. That wait can be for a client to connect or for the next message. The blocked call comes back with EINTR and the debugger treats it as a failure. Hosts commonly install such handlers, so a stray signal should be ignored. The session should go on as if nothing happened, and a test should cover this.

Today the debugger blocks in two places. One is acceptor.accept(socket) in V8Debugger::acceptClient. The other is synchronous read_some and write_some on the socket, which the WebSocket and HTTP layers call. If the host installs a handler without SA_RESTART, the kernel ends any of these blocked calls with EINTR, and Asio reports that as asio::error::interrupted. A plain accept then throws, and a read or write fails, so the session ends. I plan to retry on interrupted, because nothing was transferred when EINTR comes back. For accept, I'll loop on the error_code overload and throw a system_error for any other error. For reads and writes, I'd rather not wrap each Beast call site. DebugSocket is already the socket type those layers reach, so it can hide tcp::socket's read_some and write_some, both the error_code form and the throwing form, with retrying versions. writeForbidden currently takes a plain tcp::socket& and would skip the retry, so it has to take DebugSocket& instead. I expect asynchronous operations go through Asio's reactor, which restarts interrupted waits on its own, so I'll leave them alone.

For the test, I'll install a no-op SIGUSR1 handler without SA_RESTART and have the client thread pthread_kill the host thread a few times. It does this once before connecting and again between Runtime.enable and runIfWaitingForDebugger, so both the accept and the message wait get hit. A signal that lands before the host blocks proves nothing, but it doesn't break the test either. At the end I'll restore the previous handler and check there is one run, no disconnects and nothing reported.